The page number recorded for a job can disagree with the page tallies that are logged for the same job. The number is kept by separate counters that go up whenever a sheet or a placed page begins. The tallies count pages only as they close. If a begin marker repeats, or a page never closes, the reported document page drifts from the count that the logs and totals use. The page number should always be one past the pages already tallied, both for whole sheets and for pages placed by pstops, so the two views of a job agree.

Today, when a page-begin comment is read, `++sheetNumber_` runs, and if no pstops slots have been seen, `job_.documentPage` is set to it. When a slot begins, `job_.documentPage = ++slotNumber_`. Both counters move on an opening marker. The `Tally` structs count pages as they close, with `pages` and `without` fields. So there are two independent counts of the same thing. A page that opens twice, or one that is abandoned without a close, advances one count and not the other. The page number written into the job then no longer matches the position the tally would give that page.

The fix I prefer is to drop `sheetNumber_` and `slotNumber_` entirely and derive the number from the tallies: `sheets_.pages + 1` at a page begin and `slots_.pages + 1` at a slot begin. A page being opened is the one after everything already counted, so the tally becomes the single source of truth. I could instead keep the counters and resynchronise them at close time, but that keeps two counts in step by hand, which is the same fragility in another place. Before relying on this, I still need to check that `sheets_` and `slots_` are incremented exactly where a sheet or slot is closed, including for pages closed early or ended by `slotPageEnd_`.

While in this code I also want to fold the repeated test `slot_ == Slot::Placing || slot_ == Slot::Showpage` into one `Placing()` helper. It appears in the line filter, in the raw-write path that switches to `Slot::Content`, and in `SetSlot`. In `SetSlot`, the helper must read `slot_` after it has been assigned, which holds because the assignment comes first. The `<cstdlib>` include is probably needed by code elsewhere in the file and should be checked there.

Tests should pin down a few cases. With plain sheets and no slots, consecutive pages get 1, 2, 3. With pstops slots, each placed page gets the next slot number. A repeated page-begin before any close must not skip a number. A page that never closes must leave the next page's number equal to tallied pages plus one.